When two peak labels crowd each other near the top of a graph pane, they still end up drawn on top of each other. This happens most with tall upright labels of neighbouring peaks. Today a label that collides with another only ever moves upward, and when there is no room above it simply stays where it was, overlapping. I want such a label to step sideways, right or else left, while staying inside the plot. Stacked labels at one x should still move straight up and keep their order. Only when nothing fits should a label stay put.

Today `PlaceLabels` takes the boxes and a `topLimit` and returns one upward shift per label. It settles labels from the lowest anchor upwards, with ties kept in insertion order. For each label it finds a placed label in the way and jumps just above it with a one-pixel gap. It then widens the shift to clear the highest of several in the way, and repeats at most once per placed label. At the end, if the shifted top would be above `topLimit`, the shift is thrown away and the label sits at its anchor. Up is the only direction it knows, so a tall label near the top has nowhere to go, and the overlap stays.

The fix is to give each label a two-dimensional offset. I'll add a `LabelOffset` with `right`, which is negative for leftward, and `up`, which is at least 0. I'll replace the scalar limit with an `area` box, so sideways moves can be bounded by the plot's left and right as well as its top. The placement order stays the same. For each label I try up first, then right, then left, and take the first direction that ends clear. If none does, the offset goes back to zero and the label keeps its one overlap, as it does now.

All three directions follow the same pattern. Move the box by the current offset, find a placed label it overlaps, step just past that label with a one-pixel gap, and repeat. So I'll write one helper, `Clear`, that loops up to `placed.size() + 1` times and takes the step as a callable. Each direction then only supplies its step. Up adds `moved.bottom - other.top + 1`, right adds `other.right - moved.left + 1`, and left subtracts `moved.right - other.left + 1`. Because the steps work from the already moved box, they add to the offset. The old separate pass that settled against the highest blocker becomes unnecessary, since the loop just takes the next blocker. I also need a local `Moved(box, offset)` to apply an offset, and `<functional>` for the callable. Trying directions in sequence is simpler than searching for the nearest free spot. It also keeps the up-first behaviour that keeps stacked labels in order.

Bounds need care. A move fails as soon as the moved box crosses `area.top`, `area.left` or `area.right`. The bottom is never checked, since none of these moves pushes a label lower. The bounds check runs only once the offset is non-zero. A label that already sits partly outside the area at its anchor, but overlaps nothing, is therefore accepted unmoved rather than rejected. Each failed direction resets the offset before the next is tried, so a partial upward move never leaks into a sideways attempt.

The header comment and declaration change to match. The painter probably needs to build the area from the plot's bounds. It also has to apply the horizontal part of the offset both when drawing a label and when drawing the leader back to its anchor. Callers that only used the up shift need a look, and so do any helpers that report where labels end up.

The tests should pin down several things. The existing stacked case should still hold with a zero `right` for every label, no overlaps, the lowest label unmoved, a clear label unmoved, and the vertical order kept. A new case should place two upright labels of neighbouring peaks near the top of a wide area. The lower one should stay put, and the other should move right only, clear of it. Then the same boxes in an area too narrow and too low to allow any move should leave the label exactly where it was.